When the connection to the tracker server is lost, the operator only hears "lost". This is so even when a message grew past the size limit, or when the program on the port is no tracker at all and sends plain text. The socket should record both facts so that the operator can be told what really happened.

Today Socket::onRead gives up the connection when framer_.overflowed() is true. It logs this and calls reportLost(), which only notifies listeners of on_disconnected. Nothing stays behind to tell the engine why. So connect_steps always ends in ConnectOutcome::lost, and any bytes left in the framer are thrown away. A program that knows no JSON never produces an object that log_drop could quote, so its words are lost with the connection.

I will keep an atomic gaveUpOnSize_ flag, set it just before reportLost() in the overflow branch, and add a gaveUpOnSize() accessor. In reportLost() I will copy framer_.unread(80) into unreadAtLoss_. That code runs on the I/O thread, which owns the framer, so the copy is taken there. A mutex guards it because the engine reads it from another thread through unreadAtLoss(). Both the flag and the text must be reset in open(), after the previous I/O thread has joined, so that a new attempt does not report the last one's cause. Tests should pin down that an oversized message yields too_large, that leftover text is capped at 80 bytes, and that a reconnect clears both.